Emphasis labels across the dialogs hard-code the same dark-blue text color as inline style sheets, and panels, bars and footers repeat their own inline colors too. Visual styling should be defined in one shared place so that the look stays consistent and can change without editing every screen.

Right now the dialog helpers `titulo` and `figura` each make a bold label scaled by 1.3 and then call `setStyleSheet("color: #1f3b63;")` on it. The same literal color string is repeated in the cheque forms, the cheque search total label, and in the main window for the cheque panel title and the user label. The main window also carries its own gradient, panel and footer style sheets. Every screen owns a copy of the palette, so changing the look means hunting down strings, and drift between them is likely.

I want one named appearance role, `Destaque`, applied through a shared helper in the platform UI layer. Other roles will cover the menu bar, the bar title, the cheque panel and the footer. I am not adding a plain color constant, because some of these styles are selector-based rules tied to object names and not just a color, so a role function covers both kinds. In these two helpers I only swap the color call and include the header. Font bolding and scaling stay where they are.

A test should check that a label styled through `Destaque` still renders in the same dark blue. It should also check that the panels that depend on object names, like `#PnMenu`, keep their selectors working.